Importing one preset from a SoundFont the user has already opened is slow on large banks. The bank is read in full to confirm it has not changed since the preset was chosen, and only then is the import, with its own fingerprints, started. That check should cost no extra pass over the file. Cancelling should also take effect promptly, even between presets that have no zones.

Today LibraryJobs::importPreset fingerprints the whole SoundFont and compares it with the one taken at selection. Only after that does it call importSf2, which in importInto fingerprints the bank again alongside importPresets, and a second time afterwards. The up-front comparison is a full extra read. The first fingerprint inside importInto already runs concurrently with the import, so I want to hand that value to the caller. I'll give importInto an optional callback, checkFirstFingerprint, called on the fingerprinting thread right after the fingerprint is taken. importPreset throws the "SoundFont changed after preset selection" error from inside that callback. I still need to confirm that alongside rethrows that branch's exception in place of any result or error from importPresets. Otherwise a mismatch could be masked by an import error, or look like a partial success. A test should pin that precedence.

Separately, inside importPresets cancel is only polled per zone pair and per audio block. So a run of presets with no zone pairs does not see cancellation until importPresets returns, and I add a stopIfCancelled at the top of each preset iteration. The header comment has to mention the callback and the new polling point. A test should cancel before a zone-less preset and expect the cancelled message.